In the repository settings page, the "own identity" switch only toggles when the small indicator or its label text is clicked. It spans the whole row, so clicking the empty part of the row should toggle it too, as users expect from a settings switch.

Right now ownSwitch_ is a plain QCheckBox added to the form column. It probably stretches to the full width of the column, but QCheckBox's hitButton only accepts clicks on the indicator and the label text. A click in the blank space to the right does nothing, even though the widget visibly covers the whole row. I could wrap the row in a clickable container or handle mousePressEvent myself. The narrowest fix is a small QCheckBox subclass that overrides hitButton to accept any point inside rect(). That keeps QAbstractButton's own press, release and toggle logic, including cancelling when the pointer is dragged off before release. Keyboard toggling and focus are unaffected.

The subclass inherits the constructors, so the construction site only swaps the type. The object name, the setChecked(ownIdentity_) call and the toggled connections stay as they are. A test should click near the right edge of repoSettingsOwnIdentity and assert that its checked state flips.